Two benchmark programs each carry their own copy of the code that times a raw SELECT, once through sqlite3 on the database file and once through libpq on the bench connection. Both programs include the sqlite3 and libpq headers only for this. The copies have already drifted: one counts rows and the other does not. I want one shared way to time a raw query for each engine, with an optional returned row count, used by both benchmarks. The measurements themselves must not change. Any future fix or new benchmark should then need only one place.

Today the list benchmark's benchSqlite opens the file with sqlite3_open. It then times, best of REPETITIONS, a prepare/step/finalize loop that reads every column as text. It counts rows into lignesBrutes, reports a prepare error through afficher and returning early, and closes the handle. benchPostgres does a PQexec per repetition, checks for PGRES_TUPLES_OK and takes PQntuples. The matrix benchmark repeats both loops almost word for word, except it counts nothing. So both files include libpq-fe.h and sqlite3.h only for these few lines. The duplication is the real cost here, and a fix to the error handling or to how cells are read would have to be made twice.

I'll put selectBrutSqlite and selectBrutPostgres next to afficher in the shared bench helpers, which already include libpq-fe.h. That file will also need sqlite3.h. Both functions return chronometrer's time and take an optional int pointer for the row count, defaulting to null, so the matrix benchmark can ignore it. The SQLite one owns opening and closing the file, and the Postgres one takes an existing connection from SchemaPostgres. I'd rather pass plain QByteArray SQL than a callback or a small class. Both callers already have UTF-8 bytes in hand, and nothing beyond row count is wanted.

The header must not pull in libpq, so in the signature, and in benchPostgres's local variable, I use pg_conn *, the struct name behind the PGconn typedef. schema.connexion() probably already returns that type or PGconn, which are the same, but I should check what the header declares. Once the loops move out, the two benchmark sources can drop both C headers. I still need to confirm nothing else in those files calls sqlite3 or libpq directly.

Edge cases: when prepare fails, the SQLite loop returns before assigning, so *lignes keeps its previous value and the caller's ATTENTION check can fire. In the old code lignesBrutes stayed 0 in that case too. The count is written after finalize, once per repetition, and the last repetition wins. For Postgres, PQntuples is taken even on a failed status, as before. A check worth keeping is that the list benchmark's row count from the object path still equals the raw count for both engines. A run of each benchmark should show timings in the same range as before.